Picking an entry from the recent-files menu after its file has been deleted from disk is not covered by any test. The wanted behaviour is that the program creates the file again, empty, and opens it as a document captioned with the upper-cased path, with the path still kept in the recent list. This is easy to break without anyone noticing. Separately, several sources and tests run past the line width we format to, which makes diffs and side-by-side review awkward. They should be rewrapped to the narrower width, with no change in behaviour.

The file-command tests drive the main window through `trigger` on action names and use `ModalScript` to answer message boxes. They cover the too-big file, opening a folder, the close prompts, the save-on-exit flow and the missing settings file. What happens when a recent-file entry points at a file that has since vanished is not covered. `FileCommands::connectTo` wires each `mnuFileRecentFile(i)` action to `mnuFileRecentFile_Click(i)`. `AddRecentFile` shifts each slot's data down one position before the new path goes in. I still need to confirm in the click handler how it treats a missing path. The test I want assumes that it creates the file rather than reporting an error.

The new test, `recentFileThatVanishedIsCreatedEmpty`, builds its own state. It writes "O5\r\n" to a fresh "gone.min" with `WriteBytes`, opens it through `OpenFile` so it lands in the recent list, closes the document, and deletes the file. It then triggers `mnuFileRecentFile(1)`.

The assertions are chosen to catch distinct failures. The file must exist again on disk, which rules out the handler just opening an in-memory document. The active document's caption must equal `path.toUpper()`, the same upper-casing the save-on-exit test relies on. `ActiveText()->Text()` must be empty, so nothing from the deleted content leaks back. Finally `recentFile(2)` must equal the path. This pins where the entry sits after the reopen goes through `AddRecentFile`'s shift. Checking slot two rather than slot one guards against the list being rewritten or losing the entry. I am not asserting anything about slot one, because its contents depend on how the shift treats a path that is already present. That is worth a separate look rather than baking it in here. No message box is scripted. If the handler starts prompting, the test should surface that rather than silently answer it.

The other half of this work is mechanical. The code and tests are wrapped wider than the column limit we want, so long `QCOMPARE`s, initializer lists of action names, `connect` calls and the filter string constants all need rewrapping. Examples include the `kOpenFilter` and `kSaveFilter` constants and the long `ShowMessage` call in `QueryUnload`. The closing brace of the anonymous namespace gets a `// namespace` comment, and empty constructor bodies collapse to `{ }`. This is probably what clang-format produces at the narrower limit. I'd rather run the formatter over every affected file than hand-wrap. The same mechanical rewrapping applies to the menu tests and `EditCommands`.

The rewrapping must not alter any string literal. Many tests compare exact message text, such as "This file size is too big, can not open.", "[Untitled1] is changed,\r\n Do you want save ?" and "Not file open. Can not insert.". The same goes for exact menu captions like "As Save (&A)..." and "RecentFile1" through "RecentFile5". The formatter only moves breaks between tokens, so those literals stay intact. I'll still check that no literal got split with concatenation. In the settings test, `.contains(...)` moves to its own line, and the `||` condition must keep its grouping.

For verification, the existing suites should pass unchanged after the reformat, since they exercise the same behaviour. The new test should pass against whatever `mnuFileRecentFile_Click` currently does. If it fails, the handler needs fixing before the reformat lands, so the two concerns are not mixed up.